The media probe pool can only send a helper the fixed thumbnail-probe request for a path. Other callers, such as stream routes wanting keyframe lookups, need to put arbitrary questions about a file to the same pooled helpers. They should not have to start ffprobe afresh each time.

Right now `submit` queues a Job with a path and a thumbnail path. `_send` always builds the request object from exactly those two keys, "path" and "thumbnail", writes it as one line of JSON to the worker process, and records the job on the worker. Nothing lets a caller send a different request shape, so a new kind of question needs its own pool or its own process.

I'll give Job a JSON `fields` member and add an `ask(path, fields)` entry that queues a job with an empty thumbnail path and then dispatches, just as `submit` does. In `_send`, if `fields` is an object I use it as the request body. Otherwise I fall back to the old thumbnail body, so `submit` callers keep sending the same request. Either way I set "path" last, so the job's path always wins over any "path" key in the fields.

Because the job is queued like any other, `cancelQueued` filters asked jobs by path too. How replies to asked jobs get routed back to their callers is probably handled elsewhere and still needs a look.

A test should pin down two things. A `submit` request still carries both path and thumbnail. An `ask` request carries the given fields plus the path, and does not carry the thumbnail.